Filtering a large list.txt, around a hundred thousand lines, is slower and uses more memory than it should. Each row in the item batch records where its text, sub-item and extra part lie as three separate positions. Every keystroke that refills the list therefore writes and keeps a lot of bookkeeping per row. I want a row to cost much less memory, and adding rows while reading the file to be cheaper, with no visible change to texts, sub-items or joined "more" parts. The speed should hold for UTF-8, Windows-1252 and UTF-16 lists alike.

Today `ItemBatch::Row` holds three `Span`s, each a `qsizetype` position, a `qint32` chunk and a `qint32` length. That makes 48 bytes per row. `LocationFile::read` builds such a row for every matching line by calling `spanIn` three times and then copies the finished row into `rows_`. Most of that is redundant. A list.txt line of the form "text,sub,more" already has the address, name and addition next to each other in one chunk, with exactly one separator character between them. The chunk index is the same for all three, and each start can be worked out from the previous start and length.

So I am reducing a row to one position, one chunk and three lengths. That is 24 bytes, half of today. The sub-item starts at `pos + textLen + 1`, and the more part starts one character after the sub-item. `text()` and `subText()` slice from those offsets. `subText` only touches the more part when `moreLen` is non-zero. I considered keeping `spanIn` and the Row-taking `add`, but callers would still build a whole row off to the side and copy it in. Instead I am adding an `add(number, text, subLen, moreLen)` that emplaces into the vector and fills it field by field. The caller then passes only the chunk number, the address view and two lengths.

The layout must hold for every path that creates rows. `copy` now takes text and sub together and appends text, a `'\0'`, then sub into the batch's own chunk, so copied rows follow the same rule. `setSubText` can no longer point at a separate sub span. It has to copy the text along with the new sub so the two stay adjacent. I take the text as a `QString` first, because `copy` appends to the own chunk and may reallocate it. `releaseUnused` and `append` become simpler because there is only one chunk per row to check or shift. I still need to check that the line splitter always hands out name and addition exactly one character after the previous field, including after decoding Windows-1252 and UTF-16. I also need to check lines with no sub or no addition, so that the computed start never runs past the end of the chunk.

Tests should pin down the following. `text` and `subText` round-trip with and without a more part, and with the joiner. `setSubText` keeps the row's text and drops the more part. `append` rebases chunk indices. `releaseUnused` keeps a chunk that the last row points into. The benchmark should run `FilterKeystroke` and `ReadAndSplit` on lists in all three code pages. The Windows-1252 list should include an accented line so that the decoding path is exercised.